Every time a PlatformText object is constructed, it opens a fresh locale from the process's LC_CTYPE and LC_COLLATE settings. Opening a locale is slow, and these objects are created often, so the repeated work is a noticeable cost. Please make construction cheap when the locale settings haven't changed since the last time. Character classification and collation must still follow whatever the settings name at construction time, including picking up a new locale after the environment changes.

Right now the PlatformText constructor builds a "C" locale with newlocale and then layers the LC_CTYPE and LC_COLLATE categories onto it through OpenCategory. OpenCategory looks up the effective name itself and falls back to the base locale if newlocale fails. The destructor frees the result. That means every instance pays the full cost of opening a locale, even when nothing about the settings has changed since the previous instance.

My plan is to keep the most recently opened locale in a function-local static, together with the ctype and collate names it was built from. On each construction I read both effective names. If they match the stored names, I hand back the cached locale_t. If they differ, I free the old one and build a new one. Keying the cache on the names, rather than opening the locale exactly once, means a later change to the environment still takes effect. To compare names before opening anything, OpenCategory has to take the name as a parameter instead of looking it up.

Ownership moves to the cache, so the destructor becomes default. This has a real edge case: an instance built before a name change keeps a handle that gets freed when a later instance rebuilds the cache. Existing objects that may live that long still need a look. Concurrent construction from several threads would also race on the static. A test should check that two instances created under the same settings share a locale, and that changing LC_CTYPE or LC_COLLATE produces a newly built one.